On a first run the preferences window opens while the results panel is still loading. It therefore shows design values: rows per group "1", and sliders at the design place rather than the default anchor. If the user closes it untouched, those values are written over the defaults the panel just stored. The window should open only after the load has stored every default and placed the panel. It should show those defaults, and closing it should keep them. Closing it must not end the program.

The end-to-end first-run test pins the current behaviour. After closing the preferences window with Alt+F4, it waits for MaxSearchResults in the registry file to read "1". That "1" is what the early-loaded window showed, because the panel's load had not yet set its rows per group. The unit tests for the panel and the preferences host are being reworked so the window loads once, after the load. So this test must expect the defaults instead. Probably MaxSearchResults becomes "7": the panel's load stored it as " 7", and the window writes it back in its own form without the leading space. TopPosition becomes "330". LeftPosition becomes the right-flush default on the session's 1280-pixel screen, 1280 * 15 - 5115, which assumes 15 twips per pixel there. I read TopPosition and LeftPosition once, after the wait, from a fresh FileRegistry.

The liveness checks also need to change. Checking program.state() against QProcess::Running only reports what the test's event loop has already processed. If the program had died, the state could still read Running. program.waitForFinished with a short timeout returning false actually gives the exit a chance to be seen. I use it before the close with 1000 ms, and after the close with 2000 ms. The second check pins that closing the preferences window leaves the program running.

The test should fix three things. The stored values after the close are the defaults, not the design values. Both positions survive the close. The process survives the close. The search and link-click steps earlier in the test stay as they are.